Start-up does more work than it needs to on the recordings menu. When the panel is set up, every row of the recordings list is made at once: the number, name and date labels and a tick box whose pictures are read from the resource pack. Most runs never open the recordings tab, so that work is wasted. The rows should be made only when the tab first shows them. The headings, scroll buttons and bar must sit exactly where they do today. A missing row resource must still be reported as the missing-resources error, at the point the rows are made.

Today `CNagData::BuildPanel` does three things. It makes all `kRows` rows, each with its labels and a `CCheckBut` built from "S_CHBUT" on the passed canvas. It turns any `std::exception` into `CBlad(CBlad::kMissingResources)` after clearing the rows. Then it sets `first_` to 0, fills and hides the rows, and places `vL_Nazwisko`, `vL_Data`, the up and down buttons and the recordings bar. The button column comes from the built rows: the top row's `dateText` Left plus Width plus 40. So placing the buttons depends on the rows already existing, and that ties all the row work to start-up.

I want to split the method. `BuildPanel` keeps only the cheap placement: the headings, the buttons and the bar track. The row building moves into its own method, which `ShowRows` calls the first time it runs and finds `rows_[0].numberLabel` empty. The creation code needs the canvas, so I keep a `canvas_` pointer beside `form_`. The reset of `first_` moves into `BuildPanel`, so the scroll start is set even before any row exists. I considered keeping the rows eager and only delaying their pictures. Rejected: the labels and tick boxes would still be made, and the tick box loads its pictures as it is built.

The button x can no longer be read from a label, so I compute it from the layout constants. It is the rows' left edge plus `kNumberWidth`, `kNameWidth`, 5 and `kDateWidth`, then 40. A small static helper gives the rows' left edge, so the row builder and the panel use the same base. I still need to check that this sum equals the `dateX` the row builder uses, so the buttons land where they did.

There are some edge cases. `ShowRows` may run before `BuildPanel`, so the lazy build is guarded on `form_` being set. If a row fails, the catch still clears every row, so the next `ShowRows` finds `numberLabel` empty and tries again. The missing-resources error now comes out of `ShowRows` rather than panel set-up. Whoever calls `ShowRows` probably needs a look to be sure it copes with that, and the header comment on `BuildPanel` must say the rows are made when first shown. The rows were the last controls made on the menu, and as the last-made controls under the lazy build too, their order among the menu's controls should not change. Other code that touches `rows_` before the first show probably needs checking as well. `ShowRows` already skips rows with no `numberLabel`, and others should do the same.

A test should pin down four things. No row controls exist after `BuildPanel`, and the rows exist after the first `ShowRows`. The up and down button x matches the old value for both the small and the large display set. `first_` is 0 after `BuildPanel`. A missing "S_CHBUT" raises the missing-resources error at the first show and leaves the rows empty, so a second show tries again.